The resource id of the program-name caption used on message boxes is hard-coded in many places. Some files define their own local constant for it (4221, under names like kProgrammNameText or kProgrammName), and some pass the bare number 4221 inline. In the report plugin file this means a private kProgrammNameText that duplicates what other files declare. We want every message box and error caption to take the program name from one shared definition. Then the id lives in one place, cannot drift between modules, and reads the same everywhere.

In this report file, an anonymous-namespace constant kProgrammNameText = 4221 sits next to the other text ids. It is used as the caption for every ModulMessageBox here. The memory-failure paths in WaehleReportDatei and Vorbereiten use it, and so do the checks that stop the user from picking the template itself as the report file (the kVorlageIstReport cases). Each call builds CKVXString(kProgrammNameText, u"") and passes kStilInformation.

The trouble is not wrong behaviour. The same id is copied all over the codebase. Other plugin files and the engine files each carry their own kProgrammNameText or kProgrammName with the value 4221. A few UI spots, such as CMonateDlg::onCancel and COrbentaApp, pass the bare literal 4221. If the caption resource ever moves, every copy has to be found by hand. Two different local names for one thing also make the copies harder to spot.

I'm going to lean on a shared kProgrammName from shared/values/GlobMeldung.h. The engine files already use that name, so switching to it keeps their call sites unchanged and only drops their local definitions. I could keep each local constant and just rename kProgrammNameText to kProgrammName, but that still leaves one copy per file, which is the problem I'm fixing. So in this file I include GlobMeldung.h, delete the local constant, and point the four ModulMessageBox captions at kProgrammName. The other report-plugin file gets the same treatment. That includes the overload of ModulMessageBox that takes raw ids, in OeffneReport.

There is an edge case to check. The old local constants lived in anonymous namespaces. Where a file both includes the header and still has a local kProgrammName, the two names could clash or the local one could shadow the shared one. So every local definition has to go in the same change. Files that used the bare 4221 should switch to the named constant too, so no copy of the value is left behind. I also need to confirm the shared constant has a type that converts cleanly where it is passed to MsgBoxCaptionID, MsgBoxTextID and ZeigeFehlerText. The local constants for 4221 were unsigned int, so the shared one should probably be unsigned int as well.

Behaviour should stay exactly the same, so the tests are about equivalence. A test should check that the shared kProgrammName still equals 4221, so captions keep resolving to the same string. A message-box test for the template-equals-report rejection could check that the caption is still the program name. Beyond that, a clean build with no duplicate or ambiguous symbols is the main check.